The complex-query tests drive the incremental classifier through their own road harness, and the random increment tests and the peer comparison each carry a similar copy of that machinery. Today the naming test builds one road runner per query option and, when a case has an increment, splits that runner by hand. I want the naming test, and its siblings, to run every option over every complex-query road through one shared harness. The results should be unchanged: no failure on any road, and answers equal to what the axioms say. The copies should not drift apart as options or roads are added.

Right now the naming test writes the ontology plus increment to scratch. For each entry in AllQueryOptions it constructs a ComplexQueryRoads with the classifier path, ontology path, queries, scratch dir, options and seed 7. It calls split(c.ontology, increment) when the case has an increment, collects its tasks and runs them four at a time. Then it checks failure and answers for every QueryRoad in AllQueryRoads. The road runner mixes two concerns: what is asked (ontology, queries, first/increment split) and how it is run (options). The random increment case and the peer comparison need the same split, so this shape pushes each test to keep its own variant.

I'll use the shared IncrementalRoads, which holds only the program and RoadOptions. What is asked goes in a RoadCase built once per test case with RoadCase::dealt(path, queries, 7). When there is an increment, I set road.first to the base ontology and road.increment to the increment text; that replaces the split call. The loop then goes over ComplexQueryOptions and asks each runner for tasks(road, ComplexQueryRoads). One case value is shared across all options rather than rebuilt per option. The runner no longer takes a scratch dir, so I should check that IncrementalRoads keeps its working files somewhere sensible and that parallel options don't collide there. The random case already derives from RoadCase and the peer comparison builds its cases the same way, so all three line up.

The assertions stay the same in meaning. Every runner, over every road in ComplexQueryRoads, must report an empty failure, and its answers must equal c.holds. The message now uses options().title() instead of indexing back into the option table, so a mismatch still names the option and the road. The cases with no increment must still run a whole-ontology road without an empty first part sneaking in. That is why first and increment are set only when c.increment is non-null.